The fuzz harnesses still build `print::TReportFiler` from only a recording buffer and call `Execute()` as though it returns nothing. The report filer now needs an explicit printer device, and its `Execute()` result must not be silently dropped. The harnesses have to be brought in line with that API so they build and keep fuzzing label panel printing.

This label fuzzer builds a few `TGLabelPanel` surfaces from fuzz input. It renders each one into a `QImage` and serialises its elements. Then it records printing through a `print::TReportFiler` created from a `QByteArray` alone, with an `OnPrint` lambda that calls `PrintElements(r, 0.5, 0.5)` on each panel. The filer's constructor probably now takes a device argument, and `Execute()` probably returns a value the compiler warns about when it is ignored. Either way, this call site no longer matches the API.

I pass `print::PrinterDevice::shared()`, which means including `print/printer_device.h`, and cast the `Execute()` result to void. The user-defined-report fuzzer gets the same fix, plus a qualified `print::JobControl`. A fresh device per iteration would also work, but the shared one avoids per-input setup cost in the fuzz loop. Discarding the result is right here: the fuzzer only wants the code exercised and has no use for the outcome. A useful check is that the harness builds and still runs the print path end to end.